Every look-up of a command's learned key currently runs the full key extraction and then a map search, unless the command has the same key as the one before it. Scripts often alternate between two commands, for example a selection followed by its data. In that pattern each command misses the single cached key and pays the full cost. The look-up should stay cheap when one command repeats and also when two commands take turns. It must give exactly the same key that full extraction would, and a test must show that.

Today keyFor calls keyOf on every command. It first checks the result against last_, the one most recently used map entry, and falls back to keys_.find. Two things make this costlier than it needs to be. keyOf is always run, even on a cache hit. And a script that alternates two commands never hits the cache, because each look-up replaces last_ with the other key.

I plan to keep the last two entries, most recent first, in recent_. Instead of running keyOf, I check each cached entry with a new static isKeyOf(key, command). It asks whether the command starts with the key's bytes and, after any spaces or tabs, reaches a key end. A key end is a byte in kKeyEnds, the end of the command, or kMaxKeyBytes. The blank skip is also capped at kMaxKeyBytes, so a key cut at that length still matches. On a hit in the second slot, the two slots are reordered so the found entry comes first. A miss falls back to keyOf and the map, as now. dropLeastRecent must clear any slot that points at the entry it erases, not only last_.

The risk is that isKeyOf disagrees with keyOf, for instance by treating "SET" as the key of "SET_PATTERN1". The test should fuzz it against keyOf. Commands are drawn from a small alphabet of key-end, blank and ordinary bytes, at lengths up to 39, around kMaxKeyBytes. For each pair, isKeyOf(keyOf(a), a) must hold, and isKeyOf(keyOf(a), b) must equal keyOf(b) == keyOf(a). A few hand cases pin the boundaries: the empty key, a prefix that continues with a non-ending byte, a 32-byte key, and 30-byte keys whose blanks do or do not reach the cap.